Several dialogs build the same OK/Cancel button row by hand. Each one sets the localized texts 1 and 2 and wires the buttons to accept and reject. The print dialog is one of them. This copy-paste should be gathered into one shared place so the dialogs stay consistent and are easier to maintain.

The TqbxPrintDialog constructor creates a QDialogButtonBox with Ok and Cancel. It relabels the buttons with Text(1) and Text(2), connects accepted and rejected to TqbxPrintDialog::accept and reject, and appends the box to its layout. The page settings, search and password dialogs repeat this block almost word for word, which is the duplication I want gone. These dialogs call Text unqualified, so they probably all derive from TqbxDialog. That makes a protected helper on TqbxDialog that takes the target QBoxLayout the natural home, rather than a free function or a custom button-box subclass.

The helper connects to QDialog::accept and reject, not the print dialog's own qualified slots. I still need to check whether TqbxPrintDialog overrides accept: if it does, virtual dispatch should still reach the override, so behaviour stays the same. Once the block is moved, the QDialogButtonBox include is no longer needed here. A test should confirm that the print dialog's OK closes it as accepted, Cancel rejects it, and both buttons show texts 1 and 2.